The source files aren't laid out consistently: constructor initialiser lists, lambda braces, switch case indentation, wrapped initialisers and trailing comments vary from file to file. Bring this test file and the rest of the codebase in line with one formatting style so reviews show only real changes.

This test helper file puts constructor initialiser lists on the same line as the signature, as in EnvGuard and CwdGuard. modeOf declares its stat buffer with an empty brace initialiser on one line. Nothing is wrong with how these behave. They just don't match the layout the project is settling on, which is probably driven by a shared formatter config. Under that layout, initialiser lists start on their own indented line with a leading colon, and the empty brace initialiser of struct stat is split across lines. The split looks odd, but it is what the formatter emits for `struct stat st {}`, so I accept it rather than rewrite the declaration.

The same pass touches other sources: lambda braces move onto the signature line, case labels align with the switch, long initialisers are joined and trailing comment alignment is tightened. No behaviour changes. The test that matters is that everything still builds and the existing suite passes unchanged. A check that running the formatter again leaves the files untouched would also be worth having.